The codebase has drifted from its own formatting style. Several files keep an if/else chain on single lines, wrap long calls and strings by hand, or list includes out of order. Reformat them to the project's formatter style so later diffs carry only real changes. Behaviour must not change.

In main, the choice of payment desk sits on two lines that each hold a whole branch. With an explicit payment service option, the desk is pointed at that address. Otherwise, if the demo servers run and report a non-empty payment URL, the desk is pointed there. The same one-line if/else pattern also appears in the test helpers around waitpid and signals. Elsewhere, long expressions are wrapped by hand, and the spawn.h include sits out of alphabetical order. This is probably what the formatter reports now, with branches put on their own lines and long lines wrapped at the column limit.

I am only moving tokens. The conditions, their order, and the fallthrough when neither branch applies (the desk stays default-constructed) stay exactly as they are. I won't add braces or restructure anything, because that would turn a formatting pass into a code change. No new test is needed. The existing payment and signal tests should pass unchanged, and running the formatter again should leave these files alone.